Some of the source doesn't match the project's formatting style. Single-line `if`/`else if` bodies, one-line `case` labels with returns, include ordering and trailing-comment alignment all differ from what the formatter produces. Bring this code into line so format checks pass and later diffs stay clean, with no change in behaviour.

In `Socket::incrCounters`, the chain that picks the counter from `protocol` (TCP, UDP, ICMP) puts each `fetch_add` on the same line as its condition. The formatter's style puts the body of an unbraced `if`/`else if` on its own indented line. Everything else stays as it is: the conditions, the order of the branches, the silent no-op for any other protocol, and the trace log after the `tcp % 50` check. I am not adding braces or turning the chain into a `switch`, even though `IO::protocolName` already switches on the same constants. That would make this a logic edit and not a pure reformat.

The same pass touches other files. The `case` labels in `protocolName` get split so each return is on its own line. Trailing comments in the IO declarations are realigned. In the TLS IO test, the tested header moves to the top of the includes and a lambda entry is rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs.